The canvas lock on a bitmap and the control's frame lock are recursive mutexes today, so any code path can re-take them without anyone being aware of it. I want them to be plain mutexes, each taken once per thread. A frame composed inside another frame must still work, because a frame's event handler can set Progress, and so must painting from such a handler. Who holds which lock should be stated clearly instead of being hidden by recursion.

Right now LockedBitmap holds a std::recursive_mutex and CanvasLock always calls Lock and Unlock. SetProgress takes FLock as a recursive lock. RenderFrame increments a thread_local counter and takes the canvas locks of FImage and FScreen every time, even when it runs nested. Paint takes FScreen's lock unconditionally as well. This only holds together because every inner frame of the same control, which happens when a frame's handler writes its Progress, re-enters locks that its own thread already holds. With a plain std::mutex the same sequence would deadlock.

My plan is to switch to std::mutex and let CanvasLock take a flag, heldHere, that means the caller's thread already holds the lock further out. When the flag is set, CanvasLock stores a null pointer and neither locks nor unlocks. I considered making the lock track its owning thread, but that is just recursion under another name. The callers can find out through a thread_local list of controls being composed, so the decision should sit with them. The list has to hold controls and not a bare count, because a nested frame on a different control still has to take that control's locks. The tests should confirm that a handler setting Progress in the middle of a frame, and a paint triggered from that handler, complete without deadlock. They should also check that a threaded run that is stopped between frames leaves the control idle.